Framework objects that also expose an interface deriving from IIXanUnknown must each restate, by hand, the whole set of forwarding overrides and a QueryInterface branch. This happens today for the codec processors and again for the killable objects. The two copies can drift apart, and every new interface-bearing object has to repeat them. Put the dual-base behaviour in one shared place that both can reuse.

Today TCodecProcessor and TKillableSuperXanObject each inherit from TSuperXanObject and from an interface that also carries IIXanUnknown. Each then overrides AddRef, Release, GetObject, DestroyContent, IsValid, ClassName, FreeObject, ReservedQuery and Free so that the interface side gives the object's own answers. Each also answers its interface's IID in QueryInterface before falling back to TSuperXanObject. TCodecProcessor is already a template keyed on Interface::kIID. IIKillable has no kIID member, only a free kIID_IIKillable constant. So I lift the codec template into the core header, next to TSuperXanObject, as a generic base parameterised on the interface. I give IIKillable a static kIID with the same GUID string and keep kIID_IIKillable as an alias for it, so existing callers don't break.

After that, TCodecProcessor becomes a thin subclass. TKillableSuperXanObject keeps only Kill, OnKill and its flags, and its out-of-line QueryInterface goes away. Kill still overrides the interface's pure virtual. The XAN_CLASS parent stays TSuperXanObject, which probably still works through the inheritance chain, but that needs a check. Tests should pin down that querying kIID_IIKillable returns the IIKillable subobject, that other IIDs fall through to the base, and that GetObject through the interface yields the TSuperXanObject pointer.